The reasons in zoro_info (full_reason and contract_reason) put the file's quoted name first, for example "'in.bmp' ends before its run-length data does". When a long path fills the 128-byte field, the part that explains the problem is cut off and lost. The reason should come first and the name after it, so a long path never hides the reason. The cut must also never split a UTF-8 character.

Today Judged builds its reason with DescribeJudgement, which quotes the path at the front: "cannot read 'x': …" or "'x' is not a BMP file", and for a run-length file cut short Judged itself writes "'x' ends before its run-length data does". InfoOn then copies that string into the fixed 128-byte fields with snprintf. snprintf keeps the front and drops the tail, so a long path, especially one with multibyte characters, pushes out the words that matter and can end the field in the middle of a character.

I want wording that leaves the file unnamed, which I will add as UnnamedReason next to DescribeJudgement in the judgement code. Judged then appends " ('path')" after the words and copies the result with a cut that only falls at the end of a complete UTF-8 character. That code path probably also serves options.reason, so that buffer should be cut the same way. Moving the name to the end of the string keeps the wording in one place instead of having each verdict shorten the path itself. An empty reason stays empty, with no name attached. Report still needs the full DescribeJudgement text for hard failures, so that call remains. I also want to fill a local zoro_info and copy it into *info once at the end.

Tests should use paths made of three-byte characters, shifted by zero, one and two padding bytes so the 127-byte cut falls inside a character. They should check that "RLE8" comes before the quoted name, that the result ends on a whole character, and that it is a prefix of reason plus full path. A small options buffer should show the same behaviour.